The variable-access tests leave several lookup paths unchecked. Asking for an object name through the -3 target is never tested: neither when the instance behind it is live nor when it is marked. An instance id that matches nothing is not tested either, and neither is a write to a variable id that does not exist. These paths decide what scripts see on a failed lookup, so regressions would go unnoticed. I want them covered.

Today ReadsThroughTargets checks Variable_GetObjectName for a real object index, an undefined one and -1, which answers "<unknown_object>". It never resolves a name through the -3 target. With the fixture instance `a` live, that should give "obj_child". Once `a` carries INSTANCE_FLAG_MARKED, it is probably skipped as a dying instance, so the lookup should fall back to "<unknown_object>" and raise g_fInstanceNotFound. I reset the flag to false first so the assertion shows this call set it and not an earlier one. I also want a plain instance id, 100001, that should give the same fallback string. I believe nothing in the fixture answers to it, but I need to confirm that before relying on it.

On the write side, WritesReachListsAndQueues already shows that Variable_SetValue reaches an inactive instance by id (100004) and refuses a bad target (-4). Missing is the case where the instance is found but the variable id is not one it knows. I use 20000 and expect false there. I keep these as extra assertions inside the existing tests rather than new fixtures, because they reuse the same instances and targets. I don't expect production code to need changes. If the marked-instance case fails, that points at the lookup itself, not at the test.